The peak-memory measurement used by the PDF batch benchmarks is defined privately in that benchmark file. Another benchmark, reading a large return file, now needs the same measurement plus the current resident memory. The helpers should be shared so every benchmark resets and reads memory the same way, without duplicated code.

Right now this benchmark file holds two helpers in an anonymous scope. recomecaPicoDeMemoria calls malloc_trim(0) and writes "5" to /proc/self/clear_refs, which resets the process's peak resident memory. picoDeMemoriaKb reads /proc/self/status and parses the VmHWM line, returning 0 when the file can't be opened or the line is missing. The return benchmark I'm writing must reset the peak, read VmRSS before reading the file, and then report how much the peak rose over that. Copying these helpers into a second file would let the two drift apart. So I'm moving them into a shared header, bench/dados/Memoria.h, that both benchmarks include.

Here I only drop the local definitions, remove the <malloc.h> include that only malloc_trim needed, and add the shared header. The callers in mede keep the same names, so they should not need to change. The new header has to provide recomecaPicoDeMemoria and picoDeMemoriaKb with the same behaviour, including the 0 fallback. It also needs a function for a named field, which the new benchmark calls as memoriaKb("VmRSS"). The check that matters is that the PDF benchmarks still build and report the same picoKB counters.